The GUI tests that answer file dialogs automatically are unreliable. The file they choose sometimes does not come back from the dialog, because the dialog keeps changing its selection while it loads the folder. A dialog that is still closing after being answered can also be answered a second time and use up the next queued answer. Choosing a file in a test should return exactly that path, every time.

Today `Choose` calls `selectFile` once and then invokes the protected `accept` slot straight away. The QFileDialog fills its folder model on a thread of its own, so the model can put its first selection back after my `selectFile`, and the dialog then accepts with the wrong file. There is a second problem in `ModalAnswerer::Tick`. If the accepted dialog is still the active modal on the next tick, it is treated as new. It pops another answer from `answers` and records a duplicate in `seen`.

A single fixed delay before accepting would only move the race to a different moment, so I will retry. On each round, if `selectedFiles().value(0)` is not the path, I select it again and check again 20 ms later. This repeats up to 100 times, and then the dialog is closed with `done(QDialog::Accepted)`, which is public on QDialog. Once the tries run out, the dialog is accepted anyway, so a failing test ends rather than hangs. The dialog is held in a QPointer, and the timer is parented to it, so a dialog that is destroyed early stops the retries. In `Tick`, I keep the last answered modal in a new `answered` QPointer member and return early while that same dialog is still showing. The dialog's own caller must also read `selectedFiles` at the moment of acceptance, so `ChooseFile` in the main dialog needs to capture it from the `accepted` signal. A test should pin down that a chosen path comes back unchanged and that a single answer is consumed per dialog.